The projector calibration view and dialog sit in the general application namespace, and they call shared helpers such as typePointForComma and sayNotStored without saying where those come from. The projector code should be a module of its own, and each cross-module call should name its home, so that ownership is clear as the code is split up.

Right now CalibrationView lives in tavrel::app. It calls typePointForComma on its bar-length field and sayNotStored when storePixelsPerInch fails, and it uses both unqualified, because they resolve from the app namespace. Moving the view into tavrel::projector would break those lookups. The helpers belong with platform, so I qualify them as platform::typePointForComma and platform::sayNotStored instead of adding using-declarations, which would hide where they come from. ProjectorDialog moves with it, including its sayNotStoredOnce call, so both projector sources agree. The printer calibration dialog and frmMain get the same qualification at their call sites, and their printing and extras names move to the printing and extras::table forms.

Behaviour stays the same. The view still says the failure over parentWidget(), then emits calibrated and closes. Headers declaring CalibrationView and openProjector, and any callers that spell out tavrel::app, probably need the new namespace too, and I still need to check them. No new test is needed beyond the existing build and the calibration tests compiling against the new names.